Today a FileReader reports failures as bare ints. open and openIn return an errno or 0, and reads return a count or -errno. So every caller decodes signs and wraps the value into std::error_code by hand. Opens and reads should report a std::error_code directly, with the byte count kept separate, so callers stop repeating that conversion and can't misread a negative count.

The low-level helpers readOnceAt and readFullyAt, declared in this header, return a byte count or -errno as std::int64_t, and FileReader::readOnce and readAt pass that value straight through. Callers such as the CRC streaming code and CrossMove::copyContent then test got < 0, negate it, and build an error from it themselves. CrossMove::copyContent also compares the count against a signed cast of the length. I'm keeping the helpers' signed convention, since other code probably uses them as they are. Next to them I'm adding a small inline conversion that turns the signed value into the read result type from platform/error_code.h: zero bytes plus errnoCode(-got) when the value is negative, otherwise the byte count and an empty code.

Both platform FileReader files switch to returning std::error_code from open and openIn, and one of them also from openWith. Their reads wrap the helpers' results through the new conversion. The callers then check .error and .bytes instead of doing sign arithmetic. A test should pin down three cases: a negative input maps to the matching errno code with zero bytes, zero maps to no error and zero bytes, and a short read keeps its exact count.